The creature AI repeats the same small sequences in several states. Stopping a walk or wander into idle (switch to IDLE, then the "PS_Run_Stop" dust puff) appears in wandering, frogWandering and walkingToLure. A frog diving into water (switch to SWIMMING, play the dive sound, spawn "PS_Bubbles" at its position) appears in both idling and frogWandering. These copies can drift apart, so one state may end up missing the puff or the splash. Each sequence should be defined once and reused by every state that needs it. What players see and hear should not change.

The state handlers in AISystem follow one convention. Every state change goes through `Creature::enter`. When `enter` fails, the handler returns false, and when the handler finishes normally it returns true. Two side-effect patterns sit on top of that convention. The first is a stop: enter IDLE, then `puff("PS_Run_Stop")`. It appears when `wandering` hits its duration or runs out of ground ahead, when `frogWandering` hits its duration, and when `walkingToLure` loses its target or lure. The second is a dive: enter SWIMMING, then `playSound(sound_INGAME_FROG_diveinwater)` and `spawnParticleAt(position, "PS_Bubbles")`. It appears in `idling` for frogs overlapping WATER and in `frogWandering` before a hop.

Nothing is broken yet, but each copy has to keep the same order: enter first, effects only after a successful enter, and false on failure. That order is easy to get wrong the next time someone edits one copy. I'll add two small methods to `Creature`, next to `puff` and `overlaps`, since that struct already holds `system`, `entity` and `transform`. Each method returns the result of `enter` and fires its effects only when `enter` succeeds. Because they return bool in the same shape the handlers use, most call sites reduce to `return c.stopToIdle();`. I prefer this to adding the effects inside `enter` itself. `enter(IDLE)` is surely called elsewhere without a stop puff, and tying effects to the target state would change those calls.

Most call sites are equivalent by construction. In `wandering`, the no-ground branch used to enter IDLE, puff, and then fall through to `return true`. Returning `stopToIdle()` gives the same result. I'll invert the ground check so the walk is the plain fall-through path. In `idling`, the frog check becomes a single condition that returns false only when the dive fails. On success it still falls through to `stateTime += STEP` and `return true`, as before. In `frogWandering`, `nextHopTime` is still reset to zero before the stop. `walkingToLure` still calls `dropTarget()` before stopping.

The `frogWandering` water branch needs care. Today, when the frog is in water, the dive runs inside an if/else-if chain, and control then falls through to whatever follows that chain. I plan to return `c.dive()` directly. That is only equivalent if nothing after the chain should run for a frog that just entered SWIMMING. I still need to read the rest of that function before committing. If something there, such as updating hop timing or the texture, matters in the water case, I'll keep the fall-through and only replace the three lines with the helper call.

Positions also need checking. The old `idling` code used `c.transform->position` and `frogWandering` used a local reference bound to `*c.transform`. Both point at the same component, so reading `transform->position` inside the helper matches both. The sound was played through the system's `world`, and the helper reaches the same world through `system.world`.

For tests, I want a wandering creature that reaches `stateDuration` to end in IDLE with exactly one "PS_Run_Stop" particle. A creature with no ground ahead should stop the same way and should not walk that frame. A frog that is idle or wandering and overlaps WATER should enter SWIMMING, with one dive sound and one bubbles spawn at its position. In each case, if `enter` is made to fail, the handler should return false and emit no effects. I also want to check that an idle frog diving still advances `stateTime` by one STEP.